When the zenity file chooser is killed by a signal, the error message shown to the user gives only the bare signal number, for example "ended by signal 11". It should also give the signal's readable name, such as "Segmentation fault", so users and bug reports show what happened without needing to look the number up.

Today, when the chooser process dies from a signal, the failure text reads "The file chooser closed unexpectedly." followed by the zenity path and "ended by signal 11". The number alone means little to most users. In the test AFailureIsToldToTheUserWithWhatFailed, the "kill -SEGV $$" case pins that text down exactly, so the test has to change along with the code. Other failure wordings in that test, such as the exit-code message and the output-limit message, keep their current text.

The code that builds this message probably lives in the process-running or file-chooser code and still needs a look. I plan to have it append the system description of the signal in parentheses, probably using strsignal or similar. One catch is that this description is platform text: glibc gives "Segmentation fault" for SIGSEGV, but other C libraries may word it differently. The test expects exactly "ended by signal 11 (Segmentation fault)", so it assumes the glibc wording. If no description is available, the code should fall back to the bare number.